After a transfer of recordings, panes whose database another program changed during the operation are reloaded differently from after a merge or cut. Transfer starts every reload at once. Merge and cut load the left pane first and the right one only after it finishes. All three operations should reload changed panes the same sequential way, through one shared behaviour.

Right now CProcessCommands has a private ReloadChanged. It reads the two flags in PaneRefresh::reloads. If the left pane needs reloading, it loads it through m_view.Commands().LoadFile and chains the right pane's load into that call's completion callback. If only the right pane changed, it loads just that one. RunMerge and Cut both use it. CTransferCommands::TransferRecordings has its own loop instead, which calls LoadFile for each flagged side with no completion chaining. That probably starts two loads back to back instead of one after the other. The sequencing only exists in the process commands, so transfer never gets it.

I'll move ReloadChanged into CPaneCommands, next to LoadFile, since it only drives pane loads. There it calls LoadFile directly. RunMerge, Cut and TransferRecordings then all reach it through m_view.Commands(). The private declaration in CProcessCommands' header goes away, and a public one with a comment goes into the pane commands header. The cases a test should pin down are: left only, right only, neither, and both. With both flagged, the right load must start only after the left one's `then` fires, including when the left load is refused or fails.